A WAVE file whose "data" chunk claims more sample bytes than any sound buffer can hold, up to nearly 4 GB, should be refused before its samples are read. Today a loader may try to allocate whatever the file claims. When memory runs out partway, the program should not die: the load should fail the way a buffer that cannot be made fails, naming the file in the box.

The test fixture file (a wave-building helper and a SoundTest base) has no way to make such a file cheaply. Writing real gigabytes of samples is out of the question. So I am adding WaveHead, which builds the RIFF, "fmt " and empty "data" bytes and then patches two little-endian size fields. The RIFF size becomes the header length minus 8 plus the claim, and the data size, which is the last four bytes of the head, becomes the claim itself. I am also adding WriteSparse, which writes that head and then extends the file with std::filesystem::resize_file. The hole takes no disk on most filesystems, and the file length genuinely matches what the header claims. That matters because a reader that checks the claim against the file length would otherwise reject the file as unreadable, not as too large.

The tests should pin down several things. A claim of plat::BufferBytesMax + 1 and one of 0xFFFFFF00 both return WaveTooLarge with both blocks emptied. LoadObject shows the NoBuffer box with the path, and leaves no object and no live buffer. These runs happen under a 64 MB data limit, so eager allocation of the claim would fail right away. SoundDataFits needs its exact edge checked at BufferBytesMax. Where refused allocations throw, samples or copies that exceed a 32 MB limit should fail cleanly, and a small sound should still load afterward. The claim is a uint32_t, so the size arithmetic stays within 32 bits for the claims these tests use.